The survey FITS reader misreads some error column names. Names that give a variance as an error squared, such as "sigma_sq", "ERR_SQUARED" or "error squared", should be read as variances, and the user should be told so. An error word with a weight in brackets, such as "ERR (weight)" or "error [weights]", should be read the way a column named weight is, as inverse variances, with a message that says why. A name like "ERR (weight) (sigma)", whose brackets contradict each other, should be refused. Otherwise errors are silently mis-scaled and fits go wrong.

The name reader works from word lists: variance words, sigma words and generic error words. A word it does not know adds nothing, so "sigma_sq" or "error squared" probably falls through to the sigma or generic reading and is taken as 1-sigma errors, which is wrong by a square. "Weight" belongs to a list of words that say nothing. I still need to check how "ERR (weight)" reads now, since the error word sits outside the brackets.

I will add a short list of squared words ("sq", "sqr", "squared") that the joined-word splitter in column_words also knows, so "sigmasq" splits too. A says_squared check then turns a Sigma or Generic reading into a variance inside by_words. I will not reuse the "2"-after-a-word path (squared_in), because that path is for names that only may mean squared and are refused. "sq" is an explicit word. A weight list ("weight", "weights", "wht", "wt") matched on whole words keeps "weightless" out. "square" and "sqrt" stay out of the squared list. "sqrt" is arithmetic, and before brackets it must still read as an expression, so I must check that the expression branch runs first. In the header, ErrorColumnOf gets a weight flag on Unnamed results, so the reader can tell the user why it used the inverse-variance default. The test helper's word tables need the same squared and weight words.

The tests should pin the exact messages. The three squared names read as variances with the normal variance message. "ERR (weight)" and "error [weights]" read as inverse variances with the default message plus the line about the weight in brackets. "ERR (weight) (sigma)" is refused as two kinds: the name says inverse variances and the brackets say 1-sigma errors. This shows the weight counts as inverse variances even when it conflicts with another bracket.